Test prints currently lay a grey, empty copy of the card form (titles, labels, empty boxes, headings, month names and rules, with no publisher data) under the real card. We are retiring that underlay in favour of a different kind of test sheet. The "form only" mode on card requests exists only to feed the underlay, so it should go. Drawing a card should then always follow the request's usual options (complete card, month choice, totals) with no hidden switch that suppresses the data.

In the monthly body drawer, `formOnly` is `complete && request.formOnly`. It does three things. It suppresses the year printed beside the service-year heading, in both the unsplit layout and the split one that uses `kServiceYearSplit`. It skips every month row's figures even when `rowPrints` is true. It also skips the totals. The header drawer holds a matching local that zeroes `roleFlags`, forces `regularPioneer` false, and wraps all the data items in a `!formOnly` block. The field itself sits on `CardRequest`, with a comment saying it is never set for a real print and only serves the form underlay of a test print.

Since the underlay is going away, I will remove the field and both locals. I will not leave the field in place defaulting to false, because an option that nothing sets is a trap. In the body this leaves plain conditions: the year is always drawn, a row prints whenever `rowPrints` holds, and totals follow `request.totals` alone. The header's data block moves back out one level with its logic unchanged. Anything that built an empty-form request, probably a helper like `FormUnderlayOf`, along with the `formUnderlay` document option, needs a look, because those would stop compiling or lose their meaning.

The old card-document test checked the grey underlay and the empty form, so it has to be replaced rather than kept. The new tests should pin down the test sheet's output, for example the grid lines it draws in a given colour. A complete card should still draw the year, each passed month's five figures and the totals exactly as before for real prints, since for those the old flag was always false.